The audio mixer only accepts 8-bit and 16-bit integer PCM in mono or stereo, in the plain format block. Sound files in 24-bit or 32-bit integer PCM, 32-bit float, or any of these written with the extensible format header cannot be given a buffer and so never play. The mixer should accept all of these. Each should sound exactly like its 16-bit equivalent, with the play cursor still counting the buffer's own bytes. Float data holding not-a-number or infinite values must not corrupt the rest of the mix.

Today the check on a buffer's format, PcmFormatOk, accepts only WAVE_FORMAT_PCM with one or two channels, 8 or 16 bits, a matching blockAlign and a rate inside the allowed range. The mixer reads 16-bit samples through Sample16. Any wider integer sample, any float sample, and any extensible header fails creation outright. That is the whole problem. Nothing converts these formats, and the format check refuses them before any data is read.

I will keep the primary-buffer check as it is and rename it PrimaryFormatOk, since the primary buffer still only has to accept 8 and 16 bits. Buffer creation gets its own reader. It copies the leading bytes of the format block and sets extraSize to zero when the block is shorter than the structure. For an extensible header it checks the length and the extra size, compares the fixed tail of the sub-format GUID, and takes the real tag from its first two bytes. That reader then maps tag and bit depth to a sample kind: U8, S16, S24, S32 or F32. I could instead convert every buffer to 16 bits when it is locked or unlocked. That approach breaks the cursor, which has to count the source format's bytes. It would also lose the extra precision of the wide formats. So each buffer keeps its own bytes and gets a mix routine, chosen once when it is created, for its kind and channel count. A templated Value<K> brings each sample to the 16-bit scale as a float. That keeps the per-sample work free of branches and leaves the stepping and gain logic shared.

Edge cases. 8-bit is unsigned and centred on 128. 24-bit should be read into the top of a 32-bit word so the sign carries through. 32-bit float is scaled by 32768. For NaN I want silence. Positive and negative infinity should end up at the limits once the final clamp is applied, so a bad float sample cannot spread into other voices. blockAlign still has to equal channels times bytes per sample, so the frame size and the cursor stay in whole frames.

Other parts also need work. Pack building and stream loading must carry the longer extensible format block and handle 6-byte 24-bit stereo frames. Stream refills need a look so they never split a frame, including when the data ends on a partial frame. The shared test helpers need a builder for extensible format blocks.

The test should encode one reference signal in every kind. I use ramps on multiples of 256, so even 8 bits hold them exactly. Each kind is tried with both plain and extensible headers, in mono and stereo. Each is played with volume, pan, an odd frequency of 30011 and looping, so the resampler and both gains are exercised around the loop point. The output must equal the 16-bit result exactly, and the position must fall on a frame boundary at the same frame. A "fine" variant sets sub-16-bit bits in 24- and 32-bit data, and its output may differ from the reference by at most one.

Finally, I play a mono float buffer holding NaN, +inf, -inf and 0.5 together with a DC buffer of 1000. The expected left samples are 1000, 32767, -32768 and 17384. That confirms NaN adds nothing, infinities clamp to the limits, and 0.5 maps to 16384 before the 1000 is added.